When the main window opens, the first screen's fonts only start loading once text is first laid out, which slows the first paint. The fonts for the user's chosen interface language should already be loading while the window opens. If stored preferences are missing or unreadable, the built-in language should be used instead.

Today StartupServices holds the store, the backdrop, the start variables and the first-snapshot loader that `begin_first_snapshot` starts early on a worker thread. Nothing tells `launch_main_window` which language the interface will use. So font loading cannot start ahead of time, because the first screen's text styles and sample depend on the locale. I will add an `interface_locale` field that defaults to `Locale::Fa`. I will also add `interface_locale_from_store`, modelled on `backdrop_from_store`: it returns the stored preference's locale, or `AppPreferences{}.locale` when `load_prefs` fails. `main` fills the field, and `launch_main_window` hands the first-screen styles and sample to `PangoTextSystem::prepare_fonts` right after the embedded fonts are registered.

I read only the preference here, not the full state, because it is cheap and just a hint. A wrong guess costs only a wasted preload. The test should cover three cases: no preferences row gives Fa, a saved En gives En, and malformed JSON in the prefs meta key falls back to Fa.